Counting the rows of a query in the background gives the wrong number in some cases. The count runs on a separate worker connection that opens only the database file. It sees only committed data and none of this connection's temporary tables, views or attached databases. So the count can be wrong while a transaction is open, when a temp table hides a file table, when another database is attached, or when this connection changes rows while the count runs. A wrong count is worse than none. Background work should run only when the worker sees the same data, and a stale answer should be reported as unknown (-1).

Separately, jumping to the end of a large result should not stall the window. The last rows, and the count if it is not already known, should be fetched in the background and put into the dataset's store.

Today `CountRowsAsync` and `SampleRowsAsync` check only that `FDB` is open and `Exists()` holds, and then hand the SQL to a worker. The worker connection opens just the file. It cannot see uncommitted changes from a transaction on this connection. It cannot see temp tables or views, which may shadow a main table with the same name. It cannot see attached databases, through which names may resolve elsewhere. In any of those cases the count it returns describes a different dataset. The result is also trusted blindly in the callback, even if this connection wrote rows while the worker was counting.

I want one predicate that says whether the worker would see what this connection sees. It fails when there is no handle, when the file does not exist, or when `GetInTransaction()` is true. It also fails when `temp.sqlite_master` holds any table or view, or when `pragma_database_list` has an entry with seq > 1 (main is 0, temp is 1). I run that query through the raw driver rather than the connection's query path, because the connection's statement events would report it as the user's own work. A prepare failure means "not alike". Temp triggers don't matter, since the worker never writes. `SampleRowsAsync` and `CountRowsAsync` both get this gate in place of the bare `Exists()` check.

For staleness I record `sqlite3_total_changes` before dispatch. In the done callback the answer stands only if that number is unchanged and the predicate still holds, because a temp table, an attachment or a transaction may have appeared in the meantime. The database object may be destroyed before the worker finishes, so the callback holds a `QPointer` to it and treats a null pointer as unknown. Checking again in the callback is better than trying to block writes during the count: the UI stays free, and a lost count just becomes -1.

The new tail read follows the same pattern. `ReadTailAsync` is gated the same way and snapshots the changes count. Its `TTailRowsTask` wraps the count and the row read in a begin/commit so that no writer commits between them, and skips the count when one is passed in. In the callback, when the result is still alike, I number the rows as count minus the rows returned plus their position. Each value becomes a field type via `TQNSQLiteRowLoader::StorageClassFieldType`, and the callback reports the count with the rows, or -1 with an empty list. `LoadReadRows` forwards to the row loader, which replaces the store's records. That loader has to map each type back to a storage class and honour blob preview limits. The base class gains `ReadTailAsync`, `CountsInBackground` and `LoadReadRows`, with defaults that do nothing. SQLite overrides `CountsInBackground` to return true, so a count the background cannot take waits until rows are actually needed.

Edge cases: a count beyond int range still yields -1. A task that fails or is terminated clears its tail and count. A query ending in a `--` comment still needs the newline before the closing parenthesis.

Tests should cover the following:
- a count with a temp table shadowing a file table;
- a count with an attached database;
- a count inside an open transaction, where the call returns false;
- a write between dispatch and completion, which should give -1;
- deleting the database object before the callback fires;
- a tail read, checking the row numbering and that the values round-trip through `LoadReadRows`, blobs included.